The soak harness's RunOnce still uses the process-wide ready-to-upgrade global. Other runners and the dialog now keep that flag in their own state, and the global is going away. The harness should keep its own flag for each run and report it on the run record. That way a run's "a new run cannot start" check never depends on state left by another run.

Today RunOnce clears g_bReadyToUpgrade before it builds the CUpgradeRun. It sets the flag back to 1 after the run's scope closes, which mimics what the view does. The soak checks then read the global to decide whether "a new run cannot start". The global and its header are being removed. The dialog now takes the flag from the view's state, the run tests hold m_bReadyToUpgrade as a member, and the console runner no longer touches the flag. RunOnce therefore has to stop including run/RunFlags.h and hold a local flag instead.

I keep the same shape: 0 before the run, 1 once the run and everything it holds are destroyed. I store the result in record.readyAfter so that the fault check in Ending reads r.readyAfter instead of the global. SRunRecord probably needs a readyAfter field, and that still needs a look. A test should show that a healthy run leaves readyAfter at 1 and that Ending reports no fault for it.